In the About box, pressing 系统信息 either starts an external system information program or shows a summary message box. When the clerk comes back to the About box afterwards, the keyboard focus is still on the 系统信息 button. Pressing Enter, which should close the box, asks for the system information again. The box should be ready to close with Enter after the information has been seen, whichever way it was shown. Keyboard users then don't loop back into the same information by accident.

Right now the frmAbout constructor makes the 确定 button as a local, marks it as the default button, and connects it to accept. StartSysInfo walks kSysInfoPrograms. For each entry it calls QStandardPaths::findExecutable, and it returns as soon as QProcess::startDetached succeeds. If no program starts, it shows SystemSummary() in a MsgBox. Either way, the focus stays where the click or key press left it, on the 系统信息 button. Because that button has the focus, Enter activates it rather than the default button, and the information comes up again.

The fix is to move the focus to 确定 once StartSysInfo is done, on both paths. That means StartSysInfo needs to reach the button, so I'll keep it in a member, m_ok, instead of the local `ok`. The header has to gain that member. I use setFocus with Qt::OtherFocusReason because this is a programmatic move. I considered making 系统信息 non-focusable so that it never holds the focus. That would take it out of the tab order and hurt keyboard users who want to reach it, so I'd rather move the focus explicitly afterwards.

To keep StartSysInfo readable, the program search moves into a helper in the anonymous namespace, startSysInfoProgram, which returns whether anything started. The early return in the loop would otherwise skip the focus line. StartSysInfo then shows the summary only when the helper returns false, and sets the focus in every case. The QDir include appears unused here, so I'll drop it while I'm in the includes. For the modal MsgBox path, the focus call runs after the box closes, which is what we want. For the detached path, it runs right away while the external program opens its own window. When the clerk returns to the About box, Qt should put the focus back on 确定.

A test should open the About box, trigger 系统信息, and check that the focus widget afterwards is cmdOK. It should then check that Enter accepts the dialog. On a machine with none of the listed programs installed, the summary message box path runs. A helper like whenModalWindowIsActive, as the test support seems to provide, can dismiss that box and let the check continue. It is probably worth making sure the test does not depend on whether an external program exists, or that it controls that.